The bus window class exposes many test-only accessors as public members: the menus, the picture boxes, the roll sign, the door leaves, the folder chooser and the face loader. Its header has become a dumping ground, and every production caller sees internals it should not touch. The goal is a Form1 whose public interface carries only what the application needs. The tests and benchmarks should still be able to reach the same widgets and state as today, and behave exactly as before. Test code should reach these parts without making Form1 expose them to everyone.

Right now the Form1 tests call members such as form.MnuViewKanban(), form.MnuTempMenu1(), form.Picture1(), form.rollSign(), form.doorLeaves() and form.showFace() directly. The window's own source is already being split up. Doors move into BusDoors, the roll sign into RollSignDeck, and the signboard into SignboardController, all created as children of the form. The form source no longer includes QAction or QMenu. With that split, keeping pass-through accessors on Form1 just for tests makes less and less sense. I want those accessors gone from the class.

My plan is a test-side header, included in place of app/form1.h. It provides free functions taking the form, such as MnuViewKanban(form), MnuTempMenu1(form), Picture1(form), rollSign(form) and openFolderChooser(form). The tests then read almost the same, with the form moving into the argument. I prefer free functions over making each test a friend of Form1: friendship would tie the class to every test fixture. Free functions can look children up, much as the benchmark now does with findChild<RollSignDeck *>() and findChild<RollSignBox *>("Picture1"). The benchmark keeps including app/form1.h and uses findChild directly rather than the helper header.

In this file, the menu test needs the same QMenu pointer from every MnuTempMenu1(form) call. The spy, the connect and the singleShot close must all target one object. I'll check that the lookup returns a stable child rather than something rebuilt on each call. MnuViewKanban(form) must still return the action whose trigger hides the signboard in the "hidden" rows. The baseName_data rows only get rewrapped, and their paths and expected bases stay the same. The existing tests already pin the behaviour, so passing them unchanged in meaning is the check.